When a window changes display properties on its data window (colours, tab order, tags, the photo's file name), any error that modify reports is thrown away. A misspelt column or property then fails unnoticed. Such failures should be kept, so the tests that open every window can catch them.

In show_member_photo, both the default-picture lambda and the final photo assignment call modify on dw and cast the result to void. The other windows do the same, or just ignore the return value. modify reports a failure as a non-empty error string, so dropping it hides faults in our own code, such as a wrong column name or malformed assignment text. Throwing or showing a message box would be wrong for users, because a cosmetic property that fails should not break the window. Instead, I want every assignment to go through one member of w_modify. It calls modify on dw_1, which is probably the same data window as dw here (I still need to check that), and appends the window name, the assignment and the error to a list that tests can read.

The show_default lambda then captures w instead of dw. Every other window's modify call changes the same way, so none are left discarding errors. A test should give one window a bad assignment and check that exactly one entry appears containing its name, the assignment text and the error. It should also check that a valid assignment records nothing.